Copying a schedule in the register always yields a plain transaction, because the schedule's rule is dropped. On the scheduler page, copying a schedule should give a new schedule with the same rule. Elsewhere, copying a planned occurrence should still give a plain transaction.

Today PresetCopy, when fromSchedule is set, copies the schedule's content into t, zeroes t.scheduleId, and always sets s.rule.kind to kNone. The copy therefore opens as a plain transaction unless the user picks a schedule kind again. That fits copying a planned row out of an account register. It is wrong on the scheduler page, where the user is copying a schedule and expects another schedule. The caller knows which case applies, so I am adding a keepRule parameter that defaults to false. With the default, every existing caller keeps its current behaviour, and only the scheduler path has to opt in.

The callers still need a look. The register frame has to tell the editor both whether the target is scheduled and whether the source is a schedule. The test fixture's call strings will probably grow a fromSchedule field. Tests should pin down both cases. A planned occurrence copied in the register gives "scheduled=0 fromSchedule=1". Copying on the scheduler page and pressing OK in the real editor should leave one more stored TScheduledTransaction.